A test file carries a comment that ended up in the wrong place. The note on references to control characters sits above the comment for the helper TextsOfOnePart, so the helper's lead-in reads like two unrelated comments. It should instead describe the test it belongs to.

Right now the paragraph explaining that references to control characters stand for nothing sits directly above the comment for TextsOfOnePart. The helper's own description follows with no break, and the test ReferencesToControlCharactersAreLeftOutOfTheTexts, which the paragraph actually describes, starts after the helper with no comment of its own. Someone reading the helper meets a note about control characters that has nothing to do with collecting the texts of a one-part score. Someone reading the test gets no explanation at all.

I'll move the paragraph, unchanged, to just above that TEST, so each comment heads the code it explains. This fixes only the order of the text. No logic or assertion changes, so there is no behaviour for a test to pin down. The clipboard test file has the same kind of misplaced comment, and I'll move it back above AnItemOfEveryKindIsPastedOrLeftOutAndUndone in the same way.